The Print button on the DPI alert form works out on its own what to tell the student after the instruction sheet is sent. It handles "saved", "not saved" and "printer refused", and loops on retries. The student records report does the same job with its own, slightly different wording and logic. The two drift apart. They also cannot say the subtler outcomes, such as a print server that may still print the sheet or whose answer is not yet known. Both should report the same set of outcomes, in the same way.

Today cmdPrint_Click builds its own reporting. A local lambda, failed, picks between NotSavedMessage and PrintedInCodePage depending on PrintsToPdf. After PrintDpiSheet it loops on EndDoc. When the status is PrinterFailed it asks AskToMendPrinter and tries again. It returns on any other failure. On a PDF it shows SavedMessage built from OutputPlace, Notice and MayStillPrint. That only distinguishes saved from not saved, plus an "also" flag. A server that stops while the document is in flight leaves the outcome unknown, and none of this can express that.

The printer now exposes a single Fate(), and a shared TellPrintFate turns that fate into the message, given per-document wording in a PrintWords. So I define kSheetWords at namespace scope. It holds "the instructions", "The instructions were", "them", the same "Turn printer on, then click OK" prompt, and kPrintTitle for both titles. The handler reduces to calling EndDoc only when PrintDpiSheet succeeds, then telling the fate. I am not keeping a retry loop here. My reading is that TellPrintFate offers to send the sheet again where the printer holds nothing of it, which would replace the old AskToMendPrinter loop. I still need to confirm that in print_messages. The pre-print "turn printer on" MsgBox and FitDpiSheet stay as they are.

Edge cases: a failure inside PrintDpiSheet must still produce a sensible fate even though EndDoc never runs. The PDF fallback must still name the file. The removed SavedMessage and NotSavedMessage must have no other callers. Tests should pin down that a failed page run reports not-printed, that a PDF save names the file, and that a printer refusal leads to a retry prompt.